The forked-child test is skipped over pcscd because a forked child that uses and releases the core's PC/SC context once cut the parent's connection, leaving the parent with no slot. I want that check back on, plus a test that the parent signs before a fork, the child initialises the module on its own and signs, and the parent still signs afterwards. The test helper that loads the module directly can only encrypt and decrypt with CKM_RSA_PKCS, and it needs to sign as well.

The direct-module helper loads the built module into the test process. It exposes encrypt and decrypt, and both go through one private template, run. That template takes an init function and a step function, makes a size query, then does the operation, and returns empty bytes on any failure. C_SignInit and C_Sign have the same shape as the encrypt and decrypt pairs, so a sign method is a one-line call to run with those two. Writing a separate signing path would only copy the size-query logic.

The new client test needs this helper because pkcs11-tool cannot sign across a fork. In the parent the test signs a SHA-256 DigestInfo and expects 256 bytes. It then forks, and the child builds its own DirectModule, opens a session by serial, finds the key and signs. The child reports success through its exit status, because gtest assertions in a forked child would not reach the parent. Last, the parent signs again. The header comment also changes, to list C_Sign with CKM_RSA_PKCS and to say that pkcs11-tool does not sign across a fork.